Damaged picture files do not load the same way twice. When a run-length code is cut short or rows are missing, the parts the data never reaches come out as leftover memory, so the same file looks different at every reading. Indexed pictures whose pixels name colours past the end of the palette can also make the later conversions read beyond the colour table. Damaged files should always load the same way, with every unreached or unknown pixel shown as black.

Today ReadPicture hands the file to WithReader and returns reader.read(). Qt allocates the image itself and never initialises it, so any pixel the decoder does not write keeps whatever the memory held before. Leaving Qt to allocate and clearing the result afterwards would not help, because by then the decoded and undecoded pixels cannot be told apart. I will instead build the target image myself from reader.size() and reader.imageFormat(), fill it with zero, and pass it to read(QImage*) so the decoder writes into cleared memory. That needs a guard. If the size is invalid, or width times height (worked out in int64_t) goes over kMaxPicturePixels, I return an empty QImage. The reader then allocates as it does now, and the allocation limit set in PrepareReader still applies. I return an empty image when read fails, as before.

The palette is a separate problem. For Format_Indexed8, a colour table shorter than 256 entries lets out-of-range indices reach past its end in Qt's conversions. So after a successful read I pad the table to 256 entries with opaque black. Tables that already have 256 entries and other formats are left alone. Tests should read a truncated RLE file twice and compare the images exactly, with the missing area black. They should also read an indexed file with a short palette and an out-of-range index, and find black at that pixel.